Batch mode on a DAO table only holds back the controls. Every post during a batch still goes to the database file as its own separate write. A long batch is therefore slow, and when one write fails, the rows posted before it stay in the file. I want the writes of a batch to reach the engine as one unit that is kept when the batch ends, and I want a failed post to drop what the batch wrote so far. A transaction the caller already opened must stay under the caller's control. Opening, restarting and requerying a sorted or filtered table should also stop doing needless repeated reads.

At the moment, SetBatchMode(true) calls DisableControls and returns. Leaving batch mode re-enables the controls, resyncs and refreshes RecNo. Nothing ties the writes together, so each Post in the batch is a write of its own. The database layer now offers BeginTrans, CommitTrans, Rollback and InTransaction, which gives me a way to group them. Entering batch mode will begin an engine transaction and leaving it will commit.

I don't want to take over a transaction I didn't start. So I will begin one only when the database is connected, updatable and not already in a transaction, and I'll record in a batchTransaction_ flag that this table owns it. Ending the batch commits only when that flag is set and the database still reports a transaction. That second check matters because the caller might have committed or rolled back in the meantime, and CommitTrans without BeginTrans raises 3034. InTransaction also returns false while only a shared read is held, so a SharedRead will not be mistaken for a real transaction. A small helper returns the engine database only when connected, so every one of these paths can handle a null database without doing anything.

Failure is the tricky edge. When TDataSet::Post throws inside a batch, I roll back the owned transaction, so none of the batch is kept. If the table is still in batch mode, I start a fresh transaction, so the writes that follow form a batch of their own instead of going straight to the file. This runs in Post's catch block after posting_ is reset, and the exception is still rethrown. InternalClose must also end the batch, so closing a table mid-batch commits rather than leaving a transaction open. I'm choosing commit there because the batch posted nothing that failed, and a post that failed has already rolled back.

The second part is about reads. OpenSourceRecordset opens the base recordset, and ApplySortAndFilter then opens a sorted recordset and a filtered one from it, closing each predecessor. I expect each of those opens fetches rows that are thrown away at once. Opening every stage with dbDeferRows added to optionWord_ and calling ReadRows once, after ApplyMasterLink, means only the final recordset reads. I still need to check that ApplyMasterLink and BuildFieldLists work on a recordset whose rows aren't read yet. I'd rather add this flag inside the table than ask callers to pass it, because the staging is internal to OpenDaoRecordset.

RestartRecordset and RequeryRecordset each close and reopen, which runs several statements in a row. Holding a dao::SharedRead for the length of each method lets those statements share one lock on the file. According to the engine's contract, a write or a transaction begun meanwhile ends the read first. That should keep it from interfering with a batch that starts during a restart. The header needs a forward declaration of dao::Database, the four private helpers and the batchTransaction_ member.

The tests should pin down these cases:
- Rows posted in batch mode are all present after the batch ends.
- A failing post removes the earlier rows of the batch, and the table keeps batching afterwards.
- A transaction the caller opened before the batch is neither committed nor rolled back by the table.
- A read-only database never gets a transaction.
- Closing mid-batch keeps the posted rows.
- Sorted, filtered and master-linked tables opened with deferred rows give the same rows as before.